The history/archive dialog has its own private hook for letting tests and batch hosts answer it without exec. Other dialogs, like the section entry and photo entry dialogs, each carry their own variant. I want them all answered through one common mechanism, so tests don't need per-class setters and global cleanup.

Right now THistoryDefForm declares a DialogRunner function-pointer type and a static setDialogRunner. The implementation keeps a file-static g_runner. ArchivWaehlen calls g_runner when one is set and otherwise falls back to dialog.exec(). Tests install &dialogBeantworten and must remember to reset it to nullptr in cleanup. Otherwise a leftover runner leaks into later cases. Tgew_abschnitt_Form's setAusfuehrer and FotoSeite's setDialogAusfuehren duplicate the same idea. The shared DialogAusfuehren in core/platform/dialogausfuehrung.h covers all of them, with a scoped DialogAntwort<T> that installs an answer for one dialog type and probably removes it on destruction.

So I drop DialogRunner and setDialogRunner from the header and its static. ArchivWaehlen calls DialogAusfuehren(dialog) and still maps Accepted to aktuellerSchluessel() (0 for an empty table) and anything else to -1. The header comment should point at DialogAusfuehren.

The tests for the history form and the data exports switch to holding a DialogAntwort<THistoryDefForm>, either as a local or as a member reset in cleanup. The explicit cleanup in the history-form test goes away. The tests should still pin down the ArchivWaehlen result for both "übernehmen" and cancel.